Moving stored items during training goes in steps whose size is a flat item count, not whole storage batches. Inside a step each batch is stored while the team encrypts the next, but a step's first encryption and last store run with nothing beside them, so small steps leave the workers idle. The move should go faster while still keeping memory per step bounded.

Today `MoveChunk` divides a 4 MiB budget by the bytes per vector and clamps the result to between 8,192 and 16,384 items. That count has nothing to do with `kStorageBatchSize`. A step can end on a partial storage batch. On narrow vectors it is pinned at the 16,384 cap, so it holds few batches. Every step pays an unoverlapped first encryption and last store, and the more steps there are, the more of that idle time piles up. I want a step to be a whole number of storage batches: as many as fit in about 6 MiB of vectors, at most four, and never fewer than one. I clamp the batch count and then multiply by `kStorageBatchSize`, not the item count, so very wide vectors still move one batch per step instead of zero. I keep the upper bound on batches so vectors, records and texts in flight stay limited.

Chunk boundaries shift, so tests that count writes per chunk need updating. The training test that fails partway through storing should use enough items that the first chunk spans several DATA writes, with the injected failure landing in the second chunk. It should check that the items already stored are kept and the error text is unchanged.